Several Photoshop files made by other programs open wrongly. Shape, text and fill layers come in hidden, though Photoshop shows them. Layers with inverted empty bounds are refused instead of opening as empty layers. Alpha channel names the code page cannot hold lose their characters, even when the file also stores them in Unicode. Large-document (version 2) files are reported as damaged rather than as an unsupported format. A canvas larger than the paper allows is only caught after its data has been read. Imports should match what the making program shows, and oversized canvases should be refused up front.

In this importer, readLayer sets visibility from the hidden bit 0x02. It then also hides any layer with both 0x08 and 0x10 set. Those two flags mark layers whose pixels do not decide their look, such as shapes, text and fills. Photoshop shows such layers, so the extra rule is wrong, and I am dropping it so that only the hidden bit hides. readMasks names alpha channels from f.alphaNames, which is resource 1006 decoded through fromAnsi, so anything outside the code page is lost. The parser is gaining resource 1045 as alphaNamesUnicode. When that list is non-empty, readMasks should use it, and otherwise fall back to the ANSI list. I pick one list for the whole loop rather than mixing the two per entry, because both list the same channels in the same order. The existing nameIdx walk and the empty-name fallback stay as they are.

importBytes calls readPsd in lazy mode. readPsd only checks sides against its own kMaxSide, so a canvas wider than the paper can hold passes the header check and is only refused later. I want the paper's limit, zbiFile::kMaxPaperSide, passed into readPsd as a new maxSide argument. That way the header check returns PSD_ERR_INFO before anything of the declared size is allocated. readPsd clamps the argument to 1..kMaxSide, and other callers keep the default. This needs the zbi_file header included here.

The parser side changes too. Version 2 returns PSD_ERR_UNSUPPORTED instead of the generic not-read code. Inverted bounds are zeroed, so the layer is empty rather than given PSD_ERR_LAYER. Tests should pin down several cases: a Unicode mask name with a character outside the code page round-tripping, the version-2 file giving its new code, and a tiny file declaring a 23000-pixel square being refused with PSD_ERR_INFO. They should also check the inverted-bounds sample opening as a visible, fully transparent layer over the paper, and the 0x18 shape layer opening visible with its opaque red pixel.